The end-to-end test that checks the program starts and keeps its window open builds its own process by hand. It copies the executable, sets up the environment and drives QProcess itself, and the message-box test does the same again. Meanwhile the other tests use a shared helper for program folders and runs. Because of this, the keep-running test only checks that the process is alive after a while. It never confirms that the window actually painted, and its failures give no useful output. Both tests should go through the shared helper, and the keep-running case should also prove that the window was drawn.

Right now startsAndKeepsRunning reads TOLVAR_TOOL_DIR, copies the tolvar binary into a QTemporaryDir and sets the owner-execute bit. It then starts the binary with QT_QPA_PLATFORM=offscreen from QDir::tempPath() and asserts that waitForFinished(2500) returns false and that the state is Running. After that it kills the process and compares folder snapshots. showsMessagesBeforeTheWindow repeats most of that setup. It adds the probe plugin path, the style override and TOLVAR_PROBE_QUIT, and splits stdout by hand. The same work already lives in the shared ProgramFolder/ProgramRun helper, which handles the probe environment, line capture and describe() for failure messages. These two tests simply do not use it.

The message test moves over easily. A default folder.run() already sets the probe variables, including TOLVAR_PROBE_QUIT. The test then checks run.finished and exitCode 0 and reads run.lines. Putting describe(run) into QVERIFY2 means a failure shows stderr and the captured lines instead of a bare false.

The keep-running test is the awkward one. The helper always sets TOLVAR_PROBE_QUIT, so the probe would close the program and "still running" could never be seen. I considered bypassing the helper with extra environment handling in the test, but that just keeps the duplication. Instead I'll add keepRunningMs to RunOptions and stillRunning to ProgramRun. When keepRunningMs is above 0, the helper leaves out TOLVAR_PROBE_QUIT. After start it waits that long, records whether the process was still alive, and kills it. Then the usual waitForFinished(timeoutMs) collects the exit and the output. Because the probe style is now loaded in this test too, it prints a PAINTED line. I can assert that, which is stronger than liveness alone, since a hung process that never drew anything would otherwise pass.

Edge cases matter here. If the program exits before the wait runs out, stillRunning is false, and describe(run) should show why. The kill after the wait happens either way; on an already finished process that is harmless. The PAINTED line is checked via withoutTimes(run.lines), because the message test shows the line carries a suffix after "PAINTED ". Probably the helper has withoutTimes to strip timing values; I need to confirm what it returns before relying on an exact "PAINTED" match. One difference is the working directory. The old test ran from QDir::tempPath(), meaning the program had to find its files by the executable location and not the current directory. With the helper, I need to check what working directory a default RunOptions gives. If it defaults to the program folder, then the test no longer proves the program ignores its working directory. I may have to set options.workingDirectory explicitly.

Other changes follow from this. The QProcess include goes away and RealProgram.h is included. The helper's copy step has to do what the old code did, including the executable permission; I should verify that ProgramFolder sets it. Long lines get wrapped to the project's format.

The test should pin down several things. In the data-driven cases, with and without sample files, the program is still running after 2500 ms. The probe reports PAINTED, and the folder snapshot is unchanged, so nothing is created or modified. The message test keeps its four-line expectation and exit code 0, now with readable failure output.